With a real audio device, the visuals sync to the module position as it is mixed, which runs a whole buffer ahead of what is actually heard, so the pictures lead the sound. Sync should follow the heard position by default, with an option to keep following the mixed position (the setup dialog and a command-line switch). The frame report should also record how far pictures actually lead the sound.

Right now the player advances currentOrder and currentRow while it mixes, and the show reads those same fields to drive its effects. With an audio device the mixer runs one buffer length ahead of the speakers, so everything on screen is early by roughly that much. Without a device (No Sound, capture) mixing and hearing are the same thing, so nothing changes there. I'll give the player its own playerOrder and playerRow for pattern stepping and for the SBx loop. currentOrder and currentRow then become the published position, updated per tick through a heard-position helper that either delays the position or passes it straight through. That beats shifting timing in the shell, because every reader of the position gets the fix at once.

The header needs VSS_FollowHeard, callable at any time. It also needs a pair of frame hooks, handed over and shown, so that each shown picture's lead over the sound gets noted from any thread. VSS_TakePictureLeads hands those leads, in ms, to the frame report at quit. The shell wires this up through an engine frame observer and drops the observer before taking the leads. Tests should check that the heard position trails the mixed one by the buffer length when on, that the two are equal when off or with no device, and that pattern loops still behave the same.